When a history chart moves to a much wider range, for example after a large jump in the data, it stalls or briefly uses a great deal of memory. The axes should be able to switch between very different spans smoothly, keeping their exact limits and round tick values, without that transient cost.

SetLimits currently calls setRange first and only then setTickInterval, and it also sets the tick type and anchor on every call. With TicksDynamic, the axis builds a graphics item for every tick each time either property changes. When the span grows a lot, the new range is laid out for a moment under the old, fine interval. That briefly asks for a huge number of tick items, possibly hundreds of thousands, before the coarser interval arrives. Shrinking has the same problem in reverse if the interval shrinks before the range does.

My fix is to order the two calls by direction. If the new step is at least the current tickInterval, I set the interval first and then the range. Otherwise I set the range first and then the finer interval. That way the intermediate state never holds more ticks than the end state at either side. The tick type and anchor never change, so I set them once in the HistoryChartView constructor. I give them a starting interval of 1 there, because dynamic ticks need a sensible interval before any range arrives. A test should move an axis from a small span to a very large one and back, and check the final range and interval each time.